The session layer describes a connection with its own flat options record, using field names (host, user, proxyHost) that differ from the connection settings the rest of the client uses. Providers also read their settings back from the connection object. We want one shared description of the settings, passed to providers as plain values. This account-checking tool must keep working against it.

Right now `Ours` fills a `velmor::db::net::ConnectOptions` field by field (host, port, user, password, database) from the `Account` and calls `velmor::db::net::OpenSession`. With settings moving to `ConnectionSettings` (server, port, username, password, database, proxy) and `ConnectOptions` probably keeping only the per-attempt knobs such as `limits`, the flat record no longer exists in this form. I could rebuild the two values by hand in every caller, but the timeout and fault tests need the same pairing. So I am adding a small test-support `SessionRequest` that holds `settings` and `options` together, plus a `test::OpenSession` overload that unpacks it.

Here the change is a switch to `velmor::test::SessionRequest` and `velmor::test::OpenSession` plus a rename of the target fields. The `FromUtf8` conversions and the port cast to `std::int32_t` stay as they are. The failure reporting through `ConnectFailure::clientMessage` is also unchanged. The default options should still carry the program's own limits. The limits tests should pin that down, along with the proxy fields now living under `settings.proxy`. The providers' `OpenSession` signature changes alongside this, and the MySQL implementation still needs a look.